Clicking at an element's position in a freshly opened window sometimes misses. The code works out the screen point from the page element's centre, the view's zoom, and the view's on-screen corner. But a new window may still be moving or being placed by the window manager when that corner is read, so the computed point lands in the wrong spot. I want the click to hit the element reliably, even right after a window has been created. That needs the screen origin to be taken only once the window has settled, within a short bounded wait.

Right now the code asks the main thread, through en_hilo_principal_y_esperar, for the view's GdkWindow origin. It adds the widget allocation when the widget has no window of its own, reads webkit_web_view_get_zoom_level, and uses that triple straight away. It reads the origin exactly once. For a window that was just mapped, the window manager may still be repositioning it, so gdk_window_get_origin can return a stale or intermediate position. The click coordinates derived from it are then off.

I'll wrap the origin query in a local lambda, origen_de, and poll it. I take one reading, then up to 20 times I sleep 50ms and read again. I stop as soon as two consecutive readings are equal, and I always keep the latest value. Comparing std::optional<std::array<double,3>> with == covers several cases at once. Two nullopts count as equal, so a missing view ends the loop quickly and still returns false. A reading that changes from nullopt to a value keeps the loop going. Zoom is part of the comparison, so a zoom change also counts as movement. I considered a single fixed delay, but it would either waste time on windows that are already still or be too short on a slow compositor. Waiting for two equal readings adapts to both, and the cap bounds the worst case at about a second. If the window never settles, I proceed with the last reading rather than fail. The cost is at least one 50ms sleep per call, even for windows that were already still, which I accept. The file needs std::this_thread and the 50ms literal available, so <thread> and the chrono literals namespace should be in scope. I still need to check that.

A test should open a new window and immediately click a known element, then assert that the element received the click. It should also confirm that a missing view still yields false.